Frequencies validation looks up each column by name on every row, and often several times per row. A time column is looked up to parse it, again to echo the observed text, and again to check whether the column exists at all. The stops validator already reads its cells by position after finding each column once per file. Frequencies should work the same way: find its columns once per file, then read each row's cells directly. Every finding must stay the same, with the same codes, fields, observed text and messages, including for absent columns and blank cells.

Today `validate_row` gets `trip_id` through `get_raw_field`, then looks the column up again with `get_trimmed_field` for FRQ_001. `read_time` calls `parse_gtfs_time(out.row, column)`. On an error it calls `get_trimmed_text` for the observed value, and otherwise it uses `out.row.contains(column)` to tell a blank cell from an absent column. `read_headway` and `read_exact_times` follow the same pattern with `parse_u32`. `check_period` fetches the trimmed `end_time` text again, and fetches the trimmed `exact_times` text for the FRQ_012 check. So each row pays for several name lookups per column, even though the column layout cannot change within a file.

The stops validator has already moved to cell-based reading. It holds its cells as optional views and parses them through `lexical_cell` and the cell-based parse functions. I want frequencies to follow that shape. I'll add a small struct holding the `column_slot` of each of the five columns, and a per-row struct holding the `cell` for each slot. Each reader then takes its cell instead of a column name. A cell that is `nullopt` means the column is absent, which replaces `contains`. An empty view means the cell is present but blank. Parsing goes through `parse_gtfs_time_cell` and `parse_u32_cell` on the `lexical_cell`.

The slots come from the `RowMap` API, and the `collect_rows` callback receives only a row map and a line number. So the simplest option is to resolve the slots from the first row. An optional in `validate_frequencies` gets emplaced on the first call to `validate_row` and reused after that. I could resolve the slots on every row, but that gains nothing. I could also take them from the file header directly, but that would bypass how `RowMap` assigns slots. This relies on every row of a file sharing one slot layout, which I should confirm in `column_slot`'s contract. If the file has no data rows, the optional is never filled, and nothing reads it.

Stops has a local `trimmed_text` helper that turns an optional cell into an owned trimmed string, empty when the column is absent. Frequencies needs exactly that for every `observed` field and for the FRQ_012 comparison. Rather than copy it, I'll move it into the common header next to `lexical_cell` as `trimmed_cell_text` and switch the stops call sites over to it. Its result should match what `get_trimmed_text` gave before, including for an absent column; I still need to check how `get_trimmed_text` behaves there.

There are some edge cases to preserve. `trip_id` should become the raw cell, or an empty view when the column is missing. This should match `get_raw_field`, but that needs a look. FRQ_001 must still fire only when the column exists and its trimmed cell is empty, so I'll use `trimmed_cell` on the cell. The FRQ_012 check compares the trimmed `exact_times` text, not the parsed value, so "01" must still not count as the scheduled marker. `check_period` now needs the cells as well as the record, so its signature grows.

Tests should pin down that the findings do not change. That covers a file missing `headway_secs`, `start_time` or `exact_times` (no blank-cell report) and files with those cells present but blank (a report with empty observed text). It also covers malformed times whose observed text is trimmed, `trip_id` blank versus absent, and `exact_times` of "01" with an evenly dividing headway. Multi-row files matter most, so that later rows are read correctly through slots resolved from the first. The stops tests should also still produce the same observed text for STP_008 and the coordinate and enum errors.